The socket watcher in the HTTP client pool duplicates a file descriptor and hands it to an asio stream descriptor, closing it by hand on failure. Other parts of the project are moving to shared owning descriptor handling. This one should follow, so a duplicate can never leak on any early exit.

Right now, when the watch is missing or the socket's device/inode changed, the pool calls fcntl with F_DUPFD_CLOEXEC into a raw int. It checks for a negative result, then assigns the int to a fresh asio::posix::stream_descriptor. If assign reports an error, it calls ::close(copy) by hand before logging and continuing. That is correct today, but it relies on every exit path remembering the close. For example, if the make_unique of the descriptor threw after the dup succeeded, the duplicate would leak. The sidecar and update code is switching to tavlin_base::Fd, so I want this spot on the same owner type.

I'll hold the dup in a tavlin_base::Fd and test valid() instead of `< 0`. I pass get() to assign, and the manual close on the error path goes away because the Fd destructor handles it. Once assign succeeds, the stream_descriptor owns the number, so I must call release() on the Fd before moving the descriptor into watch.copy. Otherwise the descriptor would be closed twice. A test should show that a failed assign leaves no open duplicate, and that a successful watch keeps exactly one open descriptor.